The code that reports a broken JSON file spells out the same "path: line N, column M: reason" message by hand in several places: the blueprint loader, audio config, summoner list, the generic JSON loader and config reading. The copies can drift apart. Every place should build this message one shared way, so a parse fault reads identically wherever it is reported.

In GameEngine::LoadBlueprintFile, a failed json_load_file prints "Error! Unable to load " followed by the path, then either ": line L, column C: text" when error.line > 0 or just ": text" otherwise. It builds the numbers with Text(). The audio, summoner, LoadJson and ReadConfig paths build the same string with std::to_string. GOSummoner also has the no-line branch. So one format lives in five copies with two ways of turning numbers into text. I'll move it into one helper in core that takes the path and the json_error_t. It must keep both branches, because the blueprint and summoner callers pass errors with no line number. Callers that only report when error.line > 0 keep that guard.

Here the console line becomes the "Error! Unable to load " prefix plus the helper's result. The ShowMessage box text stays as it is. I still need to check that Text() and std::to_string give the same output for these integers, so the blueprint message does not quietly change. A test should pin the exact string for an error with line > 0 and for one with line 0, including the separators.